When a walker passes from one scanner to the other, the fused list can give them a new display id. This happens when the position jumps farther than the association distance. One person should keep one id while either scanner sees them. The trackers already know each person's identity, so the merger should be able to use it.

Right now trailmerge hands out display ids by position only. Each fused object takes the id of whatever was drawn nearby. So when scanner 1 loses a walker and scanner 2's track of them sits farther off than the association distance, the object starts a new id even though scanner 2's tracker never lost them. trailscan gets tracker.publish_track_ids, which writes each track's id into Object.reserved_0. I'll add an opt-in bool parameter, follow_track_ids, declared after publish_object_ids, with a description that says the inputs must carry their ids there and that objects with no previously drawn track fall back to position. I'd rather lean on the upstream identities than widen the association distance, because widening it would merge neighbours.

The setting struct needs the field, and the count in the header comment needs updating. collectObjects has to carry a per-object source track alongside each collected object, and eraseNonFiniteObjects has to drop those entries in step. An input with no ids should get a throttled warning and fall back to positions. A test should pin the handover case: with the parameter on the id stays 0, with it off the object gets 1. It should also pin the warning text for inputs that carry no ids.